The plot exists only as bitmaps today: the fine grid, the scale lines and the two polygons are drawn straight into fixed images. There is no way to get the same picture as vector drawing, for example a scalable copy of the plot that stays sharp when printed or enlarged. I want the plot to be drawable onto any paint target of the plot's size, with the same font, hints, colours and drawing order as on screen. The on-screen result must not change, and a vector copy must match it rather than drift away from it over time.

Right now each drawing step is tied to its target. drawFineGrid opens a QPainter on gridBitmap through beginPlotPainter and fills the background and grid. drawScaleGrid copies gridBitmap into plotBitmap and paints the scale lines onto that copy. drawPolygon opens yet another painter on plotBitmap. Each step reads the plot's width and height from its bitmap. beginPlotPainter both begins the painter and sets it up: no antialiasing, text antialiasing on, the plot font, transparent background mode. redrawPlot picks each polygon's colour inline from AshapeOK and BshapeOK. Nothing can be pointed at a different device.

I plan to split every step into a part that paints on a painter it is given and a thin wrapper that keeps today's bitmap behaviour. The painting parts take W and H from painter.device(), so the same code fits a bitmap or a vector device. The painter setup moves into its own function, so that a painter begun on some other device gets exactly the same hints and font. beginPlotPainter becomes begin plus that setup. I will also add one function that paints the whole plot in redrawPlot's order: fine grid, scale lines, A, then B over it. The colour choice moves into small helpers, so the bitmap path and the new full-plot path cannot pick different colours.

Other approaches are weaker. Drawing plotBitmap into a vector device as an image would be easy, but the result is still raster. A second copy of the drawing code aimed at vector output would slowly drift from the screen version. Routing both paths through one set of painting functions avoids both problems. The bitmap wrappers stay because the existing callers, and the shared-then-detached gridBitmap-to-plotBitmap copy, depend on them.

There are edge cases. The painting code works in device pixels: kGridStep spacing, H - 1 - kGridStep * i for horizontal lines, FlatCap scale lines of kScaleLineWidth. So the target has to be the plot's size, and the header comment should say that. Antialiasing stays off on every device. That matters less for vectors, but it keeps both outputs the same shape. The full-plot function paints the fine grid again instead of reusing gridBitmap, which should give the same pixels. paintPolygon is defined after drawPolygon, which calls it, so it must be declared in the header before use. The header also needs a forward declaration of QPainter.

Beyond that, the new functions need header declarations next to drawFineGrid and its neighbours. The wrappers keep their names and signatures, and redrawPlot now calls the colour helpers. The caller that actually produces a vector copy is probably in another file and still needs a look, to make sure it begins its painter, calls the setup and uses the plot's size.

A test should paint the full plot onto a QImage the size of plotBitmap, after setup, and compare it pixel for pixel with plotBitmap after redrawPlot. It should do this with both shapes valid and with each shape invalid, so the pale colours are covered. The fine grid alone drawn this way should also match gridBitmap. A further check can confirm that drawing with a painter on a vector device runs and puts the polygons above the grid.